Two problems show up with decks for the reservoir simulator. When SINX**2 + SINY**2 is above 1, the error names the deck and group but gives no line and no item. So it fails the bad-deck check, which wants one message naming the deck file, its line, the data group and the item. The message should read "file:line: data group DATA 07B, item SINX, SINY: …". Separately, on radial grids the x widths in the listing files are wrong when the block of the first row and layer is inactive. They should be the node radii of every ring.

Right now ZELVAT throws RunError with "deck <name>, group DATA 07B" and a text that starts with ": SINX = …". It has no deck line to quote, because group07 does not save one. So I read the line in group07 right after the DEPTH1, SINX, SINY list, keep it in s.LINDIP, and throw DeckError with the file, that line, "DATA 07B" and item "SINX, SINY". The text follows the file:line: data group …, item …: pattern, and the leading colon comes off the snprintf format. RADIAL gets the same treatment with LINGRD. The bad-deck table test should carry a row with sines 0.8 and 0.7, whose squares add to above 1. That row pins the group, the line and the item string.

In ACTCPY, WIDX(i) is taken from DX(LBLOCK(i,1,1)). On a radial grid only active blocks got their ring radius put into DX, so an inactive ring in layer 1 leaves its deck DX (1 in the fixture) in the listing. I could look for an active block further down the column, but the listing wants the ring radius, and s.RNODE(i) already holds it for every ring. So when IRADIAL == 1 I take RNODE(i) directly. WIDY and WIDZ stay as they are. The radial fixture where ring 3 is inactive in layer 1 should call ACTCPY and check that WIDX(i) equals RNODE(i) for rings 1 to 4.